ostrelconv's command line is rigid and unlike common tools. Options must follow their command, "--dest=DIR" does not work, and a source whose name starts with "-" cannot be given. There is no --version. The help text reads as a loose note. The progress output on standard error cannot be turned up or down. A long conversion leaves no record, so an interrupted run cannot be continued where it stopped. The tool should take GNU-style arguments, say its version, and print help fit to serve as its manual page. It should also offer quiet and verbose output, write a run report to a file, and resume an interrupted run from that report.

Today CliOptions holds the command (Usage, Help, Convert, the three list commands, Worker), the sources and folders, dest, server and the conversion settings. ParseCommandLine is a hand-written loop that gives --convert a value, so a bare "--convert" fails with "needs a value". It has no notion of "--", of "=" values, or of operands standing apart from options. The header says that only password files are read by the caller. I will move parsing onto CLI11 rather than extend the loop, because the loop would have to learn each GNU convention one case at a time. The header comment should then state those conventions: options before or after the operands, values after "=", and "--" ending the options.

The header gains a Version command and kVersionText. It also gains a Verbosity enum (Quiet, Normal, Verbose) with a comment on what each level shows, and optional report and resume paths. Reports are read by the caller, like password files, so the top comment changes to say that too. kUsageText becomes a GNU-style "Usage: ... or: ..." block and is also the source of the manual page. I need to check that the caller and the manual-page build can take that format.

The usage errors I want pinned in tests:
- "--convert needs at least one SOURCE.nsf"
- "--dest needs a value"
- a bare operand reported as an unknown argument
- a SOURCE given to --list-servers is refused
- --report without --convert
- -q together with --verbose
- a --report that differs from --resume
- the "give only one of" message now also naming --version

--version prints "ostrelconv (Ostrel) " plus OSTREL_VERSION and exits 0. Tests that expect per-folder captions now need --verbose.